The site request handler always waits the full default busy timeout when another program holds the database lock. Callers such as the window, and tests, need to choose how long entry reads wait, so that busy responses come back promptly and consistently with the rest of the store.

Today HandleSiteRequest takes the app directory, method, URL, body and an optional SearchIndex. Its entry reads, in ViewStored and in the read-back after a POST in ViewPosted, go through StoredEntryBusy and then TryReadEntry with no way to set the lock wait. So they use the default busy timeout. The window now carries its own StoreOptions through StoreSettings, and the edit, delete and home-page store calls take a StoreOptions too. The site handler is the odd one out. A test that holds an exclusive lock on the database also has to sit through the full wait before it sees the 503 or the busy note.

I'll add a trailing const StoreOptions& defaulting to {} after the search pointer, so existing callers still compile. I'll pass it down through ViewStored, ViewPosted and StoredEntryBusy into TryReadEntry. To use StoreOptions, the header needs store/connection.h. I'll keep one options struct rather than a bare millisecond int, to match the other store signatures. The window caller probably needs to pass StoreSettings() and still needs a look. The lock test should pass a short wait on both the GET viewer and the POST read-back. It should still see the 503 page, and on POST it should see the note that the page shows what was sent.